Calls from the message-filter registration into the host's dialog message hook are made bare. If the host throws or faults during registering or unregistering a filter, that failure escapes into our code unhandled. These calls should be wrapped the way other host calls across the component are.

Right now `register_filter` and `unregister_filter` look up the `dialog_message_hook` service with `lookup_single` and call `register_filter` or `unregister_filter` on it directly. The lookup itself is being moved behind the host guard inside `lookup_single_instance`. Console output, the library and playlist walks, and the configuration stream reads and writes are getting the same treatment. These two hook calls would be the ones left calling the host unguarded. So I include `host/host_guard.h` and wrap each call in `guarded_host_calls`.

Inside the lambda I use a raw `dialog_message_hook*` taken from `hook.get()`, not the smart pointer. The `service_ptr_t` then stays owned outside the guarded region, and only the host call runs inside it. That matches the other call sites.

In `register_filter`, `m_filter` is set only after the guarded call returns. If that call throws, the member stays unset, which is probably what we want. In `unregister_filter`, `m_filter` is cleared before the hook is looked up, and that ordering stays as it is.

A test should check two things: a host-side failure in either call comes out as the guard's translated error, and `m_filter` is not set when registration fails.